The attention record is rewritten after every tool call. Each replacement goes through a plain rename, and on ext4 that starts writing the new data to disk at once. The result is constant disk traffic, and the writer may wait on the previous version. For frequent, cheap-to-lose files I want replacement to stay atomic for readers but leave flushing to normal write-back.

Today AtomicWriter::commit() closes the temporary and rename(2)s it over the target. Readers see the old file or the new one. But on ext4 with auto_da_alloc, renaming over an existing file forces the new data out immediately. For a file rewritten every few seconds that is needless I/O and stalls. I'll let callers pick how commit works, with an enum defaulting to the current durable rename so existing callers don't change. The cheap way swaps the temporary with the target using renameat2 RENAME_EXCHANGE, then unlinks the old file, so no rename-over happens. It only swaps when lstat says the target is a regular file. Otherwise, or if the swap fails, it falls back to rename, which still throws on errors like a directory target. I also re-check after the swap, and if something raced into place, I swap it back. The record writer switches to the cheap mode, and the doc comment must state the cost: after power loss within the write-back delay, the file may be empty.

The test should run the existing replace-and-clean-up cases under both modes. Both should keep the mode bits and replace the linked file while a symlink stays in place. A directory target should throw and be left in place. A second write of a large file should replace the first. Afterwards no temporaries should remain, which checks that the old file is unlinked after the swap.